The publishing tests and the wizard tests name user-facing messages by bare numbers, such as LangText(290, …), LangText(120, …) or LangText(51). The checking code keeps its own small private list of names for the 260s entries. A reader cannot tell which message a test expects without opening the language table. A renumbered or mistyped entry passes silently. The same message can also go by a name in one place and a number in another.

I want every message referred to by one readable, shared name, in the code and in the tests alike, with the message text unchanged.

Right now the pair and destination checks use a private enum, Entry, in an anonymous namespace. It maps names like NoPairs, NoLeftPicture, LeftPictureMissing, DestinationRefused and NameNotSystemText onto the language table numbers 260 to 271. checkPicture takes two Entry values, one for an empty picture and one for a missing file. The tests cannot reach that enum, so they write LangText(262, 1, "Empty") or LangText(267, folder(), LangText(270)) and rely on the reader knowing what 262 or 270 mean. Messages outside that range, like 290 for a pair that cannot be published, 120 for a file that cannot be opened, 273 for a kept work folder and 51 for a damaged template, have no name anywhere I can point to.

The cause is simply that the names live where only one file can see them. I want a single project-wide enumeration, Text, that LangText accepts. The checking code and every test then say Text::NoPairs, Text::PairNotPublishable, Text::CannotOpenFile, Text::WorkFolderKept, Text::TemplateDamaged and so on. An alternative would be to lift Entry into a header as-is. That would still leave the other numbers unnamed and keep two vocabularies, so a single enum covering the whole table is better. While moving the names I also settle on LeftPictureGone and RightPictureGone instead of the "Missing" spelling, because "gone" matches what the check means: a path is set but the file is no longer there.

In the checking code, checkPicture's parameters become Text instead of Entry. destinationProblem, CheckPairs and RequireWritableDestination switch to the qualified names. The local enum goes away. The logic stays as it is: the encoding round-trip and replacement-character test, the folder test, mkpath, and the writability test keep their order and results. Only how the message is looked up changes.

Several tests need the same treatment. In this test file, FailuresCarryTheirMessageAndLeaveNoWorkFolder, TheProjectAndTheDestinationAreCheckedBeforeAnyWork and ATamperedTemplateIsRefusedBeforeAnythingIsCopied all change. The wizard tests also do, for the caption, the password mismatch, the missing package name, the ads hint, the success line, the open-folder link and the key-store note. So do the stranger-file tests, for the pair picture, the interface picture and the sound checks. Nested messages matter here. A refused destination wraps a reason, and an unpublishable pair wraps a cannot-open message. The inner LangText calls need the same treatment so the comparison stays exact. The table of destination cases grows a little, because the qualified names no longer fit on one line.

I have to make sure each Text value carries exactly the number the old literal or Entry did. The tests build their expected string through LangText with the same symbolic name the code uses. Because of that, a wrongly numbered entry would make both sides agree and still pass. The assignments of the Text values against the language file need a careful look by hand. The values in the old Entry block at least give a fixed check for the 260s names.

What the tests should go on pinning down is unchanged behaviour. An empty project yields the no-pairs error. A pair without a left picture, or with a vanished one, is named by position and caption. A folder as destination, an uncreatable folder and a non-system-text name are each refused with their own inner reason. A pair without differences only produces a warning. A damaged template stops publishing before anything is copied. The wording and argument order must come out the same as before.